Right now the catalog reader keeps one image per file, whichever Adobe_images row comes back first for that file. When a photo has virtual copies, that row can be a copy instead of the master. Its rating and other values then end up on the file, and the other copies cannot be seen at all. I want every image of a file to be available: the master first, then its virtual copies in catalog order. Each one should carry its copy name, its master and its develop digest, so that callers can tell the copies' previews apart. The per-file values should come from the master.

Today LoadImageValues reads id_local, rating, orientation, captureTime and rootFile from Adobe_images. It fills FImageValues keyed by rootFile and skips any later row for a file it has already seen, so the first row returned wins. Virtual copies share their master's rootFile. If a copy's row happens to come first, the file takes on the copy's rating and image id, and nothing records that the other images exist. There is also nothing to tell one image's develop state from another's.

I will read masterImage and copyName along with the existing columns, and read Adobe_imageDevelopSettings for its image and digest. Rows are then grouped per rootFile. The image with masterImage of zero goes first and the copies follow in the order the rows come back. ImageValuesOf keeps working but now gives the master's values, and falls back to the first row only when no row is a master. I considered keeping first-row-wins and sorting by id_local. That is wrong because a master's id is not guaranteed to be lower than its copies' ids, so the master has to be picked out by masterImage. Older or stripped catalogs may not have the copy columns. In that case I retry with the plain query rather than losing every image value. Digests are also optional: a failure to read them leaves the digests empty, and I record the outcome so that HasDevelopDigests tells callers whether previews can be told apart. Any other failure clears both maps, as before.

The header needs the new fields on TLrImageValues (MasterImage, CopyName, DevelopDigest) and an IsVirtualCopy helper. It also needs ImagesOf, FImages and the digest flag. I will expose RootFolders and Folders as well, which the callers that walk images will probably want. The comments on ImageValuesOf and FImageValues must be updated to say master first.

The test should build a file with a master and two copies, one named and rated 5 and one unnamed, plus a second file with a single image, and give digests to the master and the named copy. To pin the ordering down, I will move the master's id_local to 1000 so its row sorts after the copies. That means fixing up the develop-settings row and the copies' masterImage to match. The checks: HasDevelopDigests is true; ImagesOf returns three images with the master first and correct digests; the named copy's name, rating and master are right; the unnamed copy has an empty name and an empty digest. The file's ImagesId and Rating must come from the master, which is id 1000 with rating 2. The single-image file must still yield exactly its one image.